TAppException is a plain class today: it ignores its owner, is not part of the component tree, and its ErrorLog, UserName and ShowExcep settings cannot be reached by name. It should behave like the other framework components, with its settings reachable by name and ShowExcep defaulting to true, so that it can be configured and streamed like they are.

At present TAppException takes a void* owner that it drops, and ExceptionHandler takes a void* sender. Nothing ties the object into an owner tree or a property system. Because of this, a form description cannot name its ErrorLog, UserName or ShowExcep, and nothing links its lifetime to an owner. TProcess is getting the same treatment at the same time, so I will follow its pattern. I derive from TComponent, declare OSTWICK_CLASS, and pass the owner through to TComponent. I add a static Publish that registers the three properties over the existing getters and setters, with ShowExcep given Default(true). A stored true is then skipped.

The sender parameter becomes TObject* so that handlers match the framework's typed event signatures. That means callers and handlers bound to ExceptionHandler need a check to make sure they still compile. A test should construct one with a null owner and then do four things. It should confirm that ShowExcep reads "True" and is not stored. It should set all three properties by name. It should read each value back through the accessors.